In the document editor windows, pressing Tab does not follow the window as a reader sees it. Focus skips the toolbar, including the print layout chooser, and it falls into the column of amounts on the right before it has finished the lines and footer beside it. When a document opens, the cursor also does not sit in the first box you would type into, such as the ID of a new document. The list windows' toolbars cannot be reached by Tab either. Keyboard users need to move top to bottom and left to right and start typing at once.

Today DocumentEditor::buildWindow builds the toolbar in buildBars and puts the body inside central. It never sets a tab chain, so Qt uses widget creation order. In buildLinesAndFigures the amounts come from amountBox calls into a bare QGridLayout, m_figures. That layout is added straight into the outer grid at row 1, column 2, spanning three rows. The amount boxes are therefore siblings of the lines and footer with nothing to group them, so a visual ordering cannot treat "everything right of the footer" as one block. In the toolbar, QToolBar children such as cboPrintLayoutName are probably not in the normal Tab path at all. formLoad ends with calculateTotal and never places focus.

My plan uses helpers shared with the list windows. ReachToolBarByTab makes a toolbar's widgets reachable. ReadingOrder lists the focusable widgets of a container in visual order. ChainTabOrder links a sequence. FirstEntryBox picks the first box that accepts typing. I would rather derive the order from layout than hand-list setTabOrder calls. The editor has kind-specific boxes, such as m_kind.subTotalBox and the txt%1Total names, and a fixed list would drift.

To make the figures column read as one unit, I wrap m_figures in its own QWidget named fmeFigures with zero margins. I add that widget to the grid instead of the layout, so the reading order can take the lines and footer before the amounts. The spacing and grid position stay the same. The chain runs toolbar first, then central, and I build it after buildOwnParts so kind-specific widgets are included.

Edge cases: FirstEntryBox may return null if nothing qualifies, so I guard the setFocus. Read-only amount boxes, created with the true argument, should probably be skipped as entry boxes; the helper's rules still need a look. ListCommandDispatcher::buildBars needs the same toolbar call. A test should open a new document and check that focus starts in the ID box. It should then check that Tab walks the toolbar combo, the lines and footer, and then the amounts in order.